The recordset and schema code carry helpers and state nobody uses. These include field-count, field-name and has-field queries on Recordset, field lookups on TableDef, and several current-asset and current-shipment entries in AppState. Recordset also keeps a separate "same sort order" check that duplicates its existing row comparison. I want this dead and duplicate code gone so there is less to maintain, with refetch behaving exactly as it does now.

In Recordset::refetch, after re-reading a row, the code asks sameOrder whether the old and new row agree on every order key. If they do, it overwrites the row in place. Otherwise it moves on to re-insert the row. sameOrder loops over m_query.orderKeys and calls compareKey on each column. compareRows walks the same keys and, as I read it, returns a non-zero result at the first key that differs; descending only flips the sign. So compareRows(a, b) == 0 should mean the same thing as sameOrder(a, b). I will use that in refetch and drop sameOrder from both the source and the header rather than keep two loops that could drift apart. It is worth confirming that compareRows has no tie-break beyond the order keys, because that would change the in-place case.

fieldCount, fieldName, hasField, TableDef::field, TableDef::fieldIndex and the AppState members current_asset_id, current_asset_model, current_asset_serial and current_shipment_id appear to be unused. I still need to search the whole project, including scripts or UI bindings, before I delete their declarations and definitions. The build will catch any direct caller I miss. A test should check that a refetched row with unchanged sort keys stays at its index, and that changing a sort key moves the row to its sorted position.